Each worker of the preparation phase reserves a block of rank rows (VL x P floats) even when the correlation is Pearson, where no ranks are ever computed. On wide inputs with many workers this is wasted memory and wasted first-touch cost. Rank scratch should exist only for Spearman runs, and results must stay identical.

In pack_block_by_rows, I compute the rank row pointer from sc.rank_rows for every row before checking the method. The first branch, ranks_from_order, runs whenever job.order is set, job.disjoint holds and job.distinct[row] is true, and it does not test job.spearman at all. Only the fallback branch checks spearman before calling rank_group for group 1 and then group 2. If rank_rows becomes null for Pearson, computing an offset from it is undefined. The unguarded order branch would also write through it if order were ever set without spearman. I doubt order is set in that case, but the code should not rely on that.

So I nest everything under job.spearman. Inside it, I pick ranks_from_order or the two rank_group calls, and both paths end with src = ranks. For Pearson, src stays the raw data row. The scratch comment in prepare_scratch needs to say that rank_rows is null unless spearman. The allocation site also needs changing so it skips the buffer for Pearson; I still have to find that. Tests should check that Pearson output is unchanged with no rank buffer. For Spearman, they should cover both the order-based path and the fallback, including a column that falls in both groups keeping group 2's ranks.